The SMBIOS inventory section of this header is empty, so other modules cannot ask for an SMBIOS inventory file or read the system manufacturer. Declare both with their behaviour, so the rest of the code can report BIOS and system identity.

Right now the "SMBIOS inventory" banner has nothing under it, while the activation-rules section below it already declares its entry points. Code that wants the inventory or the manufacturer name has nothing to include. So I am adding two declarations. CreateSMBIOSInventoryFile writes "smbios_inv.xml" into the current working directory. GetSMBIOSManufacturerName returns a char*. The comments carry most of the value, because callers cannot read the behaviour off the signatures.

The inventory function always returns true. That holds even when no SMBIOS source can be read; the file then holds a SMBIOSInventory tag with no attributes. Each of BiosVersion, SystemId, ServiceTag, ProductName, VendorName and OEMName appears only when SMBIOS has it, so parsers must treat every attribute as optional. The manufacturer getter returns null when the name cannot be read. The "Vorn Inc." → "Vorn " example tells callers the text is cut and keeps a trailing space. The header does not say who frees the string; I still need to check that in the implementation. The implementation probably needs attention too. Tests should cover a machine with no readable SMBIOS, partial attribute sets, and the null return.